The digest output computes a fragment's m/z for a given charge in two places, once in the text table rows and once in the CSV export. The formula is written out inline both times, and the CSV also formats its four-decimal numbers itself. If one copy is edited, the two outputs can drift apart. I want the two outputs to share one definition of m/z and of four-decimal formatting, with identical numbers.

Today writeRow fills each charge column with (fragment.mw + charges[k] * kProtonMass) / charges[k], passed through writeFixed4. WriteDigestCsv repeats the same expression as (fragment.mw + charge * kProtonMass) / charge. Its fixed4 lambda also calls std::to_chars with std::chars_format::fixed and precision 4 directly, instead of reusing writeFixed4, which does the same thing. The results agree now, but nothing keeps them in step. A fix to the proton mass handling or the rounding in one place would leave the table and the CSV disagreeing without anyone noticing.

I'll add a small helper that returns the m/z for a mass and a charge, and call it from both loops. In the lambda I'll append the range from digits to writeFixed4(digits, value). writeFixed4 bounds its output by out + kMaxRowChars, and digits is exactly kMaxRowChars in size, so the bound matches the old sizeof digits. Dividing by charge assumes the charge list holds no zeros. That is true of the current code as well, and I'm not changing it here; whoever builds the charges should still be checked. Behaviour should not change at all. A good test takes one fragment with charges 1 and 2 and asserts that the table column and the CSV field print the same four-decimal strings, matching (mw + z·kProtonMass)/z.